Two preview tests collect the left pane's removed-line markings with the same hand-written loop, differing only in how many lines they check (6 in one, 8 in the other). Reading "which lines does this pane show as taken out" should be one shared step inside the test class. Then each test states just the pane and the line count, and the copies cannot drift apart. Test behaviour and the assertions made on the marked lines should stay exactly as they are.

Today the test that checks the repeated tag in the page on disk, and the fixture behind the later preview tests, each loop from line 1 to a fixed count. For every line they ask the left pane's editor, through GetEditor().IsRemovedLine, whether it is marked, and push the matching line numbers into `marked`. The bodies are identical apart from the bound of 6 or 8. The fixture also clears `marked` before it waits for the preview window, because the loop only appends.

I want a small static helper on the base test class, next to TextOf, that takes a CFileContentsWnd and a line count. It walks lines 1 through the count inclusive and returns a fresh vector of the marked ones. Returning a vector instead of appending into a caller's vector lets each call site assign the result in one statement. It fits how TextOf is already used for the pane text. Because the assignment replaces the contents, the fixture's `marked.clear()` becomes redundant when the callback runs. One edge case needs a look: if the preview never opens, the callback does not run, so `marked` is neither cleared nor assigned and could keep values from an earlier call. The fixture resets `opened` to false beforehand, so the tests probably check that flag before reading `marked`. I will confirm they do before dropping the clear.

The inclusive bounds and the 1-based numbering must carry over exactly. Otherwise the expected line lists in the existing assertions would shift. No new test is needed. The existing expectations on `marked` in both places already pin down that the helper returns the same lines the inline loops did.